The statistics export has to stay correct for large decks, and its tests should prove it. The written file must be byte for byte what the table's lines give. The encoding is chosen over every line, so a single card near the end that needs UTF-8 still switches the whole file, BOM included. A character split across two columns must stay one character. If writing fails partway, for example when the disk or the size limit runs out, the user should get the usual error, the old file must stay as it was, no stray file may be left behind, and nothing should be opened afterwards.

Today the tests build the table with statisticsLines and statisticsBytes, and they call WriteStatistics for the file. They check that a failed write is reported as "Can't export cards" with a text that begins "The file '…' couldn't be written: ", and that no target file appears. They only use small decks and failures that happen before any byte is written. Nothing shows what happens when the output is large enough to be written in several pieces, or when writing stops after some of those pieces are already out. The existing failure test already checks that the shell is left alone: m_shell->urls stays empty there too.

For a large export, the risk is in how the pieces join up. The encoding is decided over the whole text: Windows-1252 unless some line needs UTF-8, and in that case a BOM comes first. Any writer that works piece by piece has to know the final choice before it writes its first byte, even when the only Cyrillic text is in card 3999's answer. The line is also built from padded columns. When the widths leave no gap, a high surrogate ending the question and a low surrogate starting the answer form one character. Encoding per column or per piece would turn them into two replacement characters.

So the reference has to be independent of any chunking. My helper feeds every line into FileText::EncodingChoice, adds the BOM if it picks UTF-8, and encodes each whole line followed by CR LF. I compare statisticsBytes against that reference. I then run WriteStatistics on the same deck and compare the file as well. The file's second line carries the time of writing, not kNoon, so both sides drop that line before comparing. The deck generator gives 4000 cards with alternating trouble values, view counts cycling up to 6, a chapter change every 500 cards, and an empty Card at the end. The data rows are ten cards, 4000 cards, 4000 cards with UTF-8 only in the last answer, 4000 cards with UTF-8 only in the first chapter title, and the split surrogate pair.

For the midway failure I need a real I/O error that arrives late. The plan is to lower RLIMIT_FSIZE to 150000 bytes after checking that the export exceeds 200000, and to ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I restore both the limit and the signal handler right after the call and before any assertion, so a failing check can't leave the test process crippled. The expected message is built with strerror(EFBIG) through fromLocal8Bit, to match whatever the platform says.

That test should establish four things. The call returns false. There is exactly one box, with the exact text. stats.txt still holds "old statistics". The directory lists only stats.txt, which means any temporary file the writer uses must be cleaned up. No URL is opened either. The write probably needs to go to a side file and replace the target only on success, but that still needs a look in the writer itself.

The test now includes filetext.h for the encoding helpers, plus cerrno, csignal, cstring and sys/resource.h. The rlimit test is therefore POSIX-bound, and the build setup for this test probably needs a check on platforms without setrlimit. The new slots have to be declared next to writeFailureReported.